The control's three appointment operations do nothing useful yet. NewAppointment, AddAppointment and OpenAppointment each stop at a "not available" response, so pages cannot create a CRM-linked appointment, cannot mark the appointment selected in Outlook as belonging to an account, and cannot open an appointment by its entry id. Pages need all three to work. Opening also has to work for an appointment in another user's shared calendar, passed as entry id@user. When the store refuses an entry id, the person should get a clear message rather than a generic failure.

Today NewAppointment hands straight to outlookWorkNotAvailable, with a failure handler that builds OutlookErrorResult for step::CreatingAppointment with code 7. AddAppointment reaches Outlook by attaching and opens the MAPI namespace, then calls workNotAvailable. OpenAppointment returns outlookOpenNotAvailable with step::OpeningAppointment and code 9. The step tracking and failure reporting already exist, so I am filling in the missing work between them. I keep codes 7 and 9 and the same failure forms, which means a failure is reported to the page exactly as before.

For NewAppointment, the first parameter is account information: parts separated by the not sign. A part without "=" is taken as the account id. Other parts are key=value, and I only use the text between the first and second "=". Keys are lower-cased before matching ac_id, guid, location and subject. The body is a link to the account page. Parameter 3 chooses https or http, and parameters 1 and 2 supply the host and path. The new item gets three text user properties: ACID, Lumora and guid. ACID and Lumora are always set, and guid only when one was given. I display the item and do not save it, because the person completes and saves it themselves. Outlook is cleaned up on success as well as on failure.

AddAppointment works on the active explorer's selection. More than one selected item, or none, gives a message and an empty result. Neither case counts as a failure. For a single item I read EntryID and the parent's StoreID as separate steps, so a missing or unsaved item fails at a named step. I then add the three marks and set ACID from parameter 0, Lumora to the true mark and guid to a fresh GUID. After the save I tell the person it is synchronised and return the added message. Every stage updates currentStep so that stepFailureText names where it broke.

OpenAppointment first tries to create Outlook locally and returns msg::NoOutlook if that fails. GetItemFromID is given the store id of the default calendar, but a reference of the form entryid@user has no store id for the other user's calendar. For that form I resolve the user as a recipient, open their shared default calendar and scan its items for a matching EntryID. The scan is linear, which is probably acceptable at calendar sizes. A split that does not give exactly two parts returns BadParameterString. A recipient that does not resolve, or a scan with no match, returns a message that quotes the user.

For the user's own calendar, an error from GetItemFromID is caught locally and turned into a sentence by a new appointmentStoreErrorMessage. It maps the messaging store's error numbers to explanations and falls back to unknown-error text with the number in signed decimal plus the error's description. That table lives in a separate source file that still needs writing. The includes change to pull in the vb string helpers and outside_apps, and unbuilt_work is no longer needed here.

Tests should cover parsing: a bare account id; "key=a=b" giving "a"; upper-case keys; missing subject or location leaving those fields untouched. They should also check the link for both schemes, the zero and many selection messages in AddAppointment, and a reference with two "@" returning BadParameterString. The unresolved-user and not-found messages need checking, and so does the fallback text for a store error number the table lacks.